`gcode --check` prints its report only as prose for people: line and move counts, extent, end position, planned time, work offsets, tools, pauses and messages. Scripts and editor integrations that want those facts have to scrape that text, and a refused program leaves nothing on stdout at all, only error lines on stderr. Add a `--json` mode to `--check` so that a checked program comes back as one machine-readable object. A program the reader refuses should also produce one object on stdout, carrying its errors. Using `--json` without `--check` should be a usage error. The plain text report must stay exactly as it is.

Today `gcode` reads the operand through read_named_program, which sends every reader error to stderr. With `--check` it then calls report_check, which prints to stdout: the name, the line count, the counts of lines, arcs and circles, the extent on X, Y and Z, the end in pulses, and the planned time from planned_ms with the slice count and slice_us. After that come any dwell time, the work offsets, the tools (or "none"), each Pause with its note, and each message. All of it is built by hand with mm_text and duration_text, so a consumer has to parse a sentence and keep up with any change to its wording.

I want two renderings of the same facts, and both grow as the check report grows. Rather than let this command file swell with a JSON writer, I move report_check and duration_text into a separate commands/gcode_check unit. report_check_json and report_refused_json go next to them, and this file includes commands/gcode_check.h. mm_text stays here because the rest of the file still uses it. The new unit needs its own way to format millimetres. I still need to look at whether it should share this mm_text or keep a copy, so that the text report prints exactly what it prints now. I leave report_check's text output alone. Emitting JSON from inside report_check behind a flag would knot the two formats together, and keeping them as separate functions lets each be tested on its own.

For refusals, read_named_program gains a json parameter. When read_program reports failure and json is set, it writes one object to stdout through report_refused_json, named "stdin" for "-" just as the errors are. It still prints every error to stderr and still makes the caller exit with EXIT_USAGE. A human running it in a terminal sees the same messages, and a script reads a single object from stdout. The object covers only what read_program collected, meaning faults in the file itself. Failures before that point, such as a path that will not open or input that read_bounded turns away, stay on stderr alone. I say so in a comment above the function.

`--json` is registered through the existing flag helper. The combination check goes in front of read_named_program, so `--json` without `--check` fails with usage_error("--json goes with --check", kGcodeUsage) before the program file is read. Otherwise someone running a program with `--json` would get a JSON refusal object and then, on success, a run with no JSON at all, which is incoherent. kGcodeUsage probably needs the new flag in its text, and I still need to look at where that lives.

There are edge cases in the JSON itself. Program names, pause notes and message text come straight from the file, so strings must be escaped: quotes, backslashes and control characters. Extent values are doubles and pulses are integers. Empty work offsets and tools should be empty arrays, not the word "none". The planned time should probably be given in raw milliseconds and slices, not as duration_text's prose.

Tests should pin down several things. `--check` text output is byte-for-byte unchanged. `--check --json` on a good program gives one parseable object whose counts, extent, end, time, offsets, tools, pauses and messages agree with the text report. A refused program under `--json` gives one object with the errors on stdout, the same errors on stderr, and the usage exit code. Reading from "-" is named stdin. `--json` alone is rejected before the file is read.